When a texture file isn't a PNG at all, the error the user sees today comes from libpng's internals ("png_image_begin_read_from_memory: Not a PNG file"). That is useless to someone who saved a JPEG under a .png name, or whose export wrote an empty file. The failure reason and the log line should say what the file actually is: empty, or a JPEG, GIF, BMP or WebP picture that needs to be saved as PNG rather than renamed. Anything else should say it does not start as a PNG.

Right now Image::Load passes the stream's bytes straight to the chunk scan (KeepDecodedChunks) and then to libpng. A file that isn't a PNG gets no check of its own. It either falls through to whatever message the decoder gives, or it lands in one of the "damaged PNG" refusals, which are misleading for a file that was never a PNG. The message the user sees is libpng's, not ours.

I plan to look at the first bytes before any chunk work. If the size is zero, I say the file is empty. If the file has at least 8 bytes and they match the PNG signature, I continue as before. Otherwise I compare the start against a few well-known magic numbers: FF D8 FF for JPEG, "GIF8", "BM", and RIFF with "WEBP" at offset 8. I report the format with the advice that renaming is not enough. For anything else I fall back to a generic "does not start as one". This check runs ahead of the chunk scan, so the existing "damaged" messages only ever apply to real PNGs.

There are a few edge cases. Input shorter than 12 bytes must not read past the end, so I copy at most 12 bytes into a string and bound each compare. A bare "RIFF" with no WEBP tag should get the generic text, not WebP. The bytes contain zeros, so the test has to build its inputs with string literals that keep the zeros. The test should check each case three ways: Load returns null, failure.why equals the exact text, and the log line reads "data/hero.png " followed by that text, which matches how Refuse reports other failures.